Stars close to the edge of the frame are handled badly. A real star whose peak sits on or near a border row or column can be missed. A star just outside the frame can pull the detected peak off the image. Hot pixels on the border, and cosmic-ray tracks that cross two pixels at a slant, slip past the spike rejection and can be reported as the brightest star.

The detector should find genuine stars right up to the frame's edge, with their peak on a real pixel. It should reject border hot pixels and slanted two-pixel tracks as reliably as it rejects spikes in the middle of the image.

Today `spikeMask` tests a bright pixel along the horizontal and the vertical line. Its `neighbour` helper returns false both when the neighbour is outside the image and when it is saturated, and `stands` gives up on that line if either neighbour fails. So a hot pixel on a border column can only be judged vertically, and a hot pixel in a corner cannot be judged at all. There is a second weakness. When a track crosses two pixels at a slant, each half is a bright neighbour of the other. The weaker half then has a large `sqrt(a*b)` and no kink on that side, so it survives as something that looks like a star.

I want "cannot take part" split into two meanings. A saturated neighbour still cancels the test on that line, because it is probably the core of a bright star. A neighbour beyond the border, or one already flagged as a spike, is "gone": it cannot vouch for the pixel. If both sides are gone, the pixel is a spike. If one side is gone, I apply the curvature test to the remaining side only. That needs the second pixel out on that side, and it uses a wider margin (3.0 instead of `kConcaveMargin`'s 1.5), since a Moffat wing can bend by up to 1.6 over two pixels. I considered mirroring the missing side, or just refusing to flag border pixels. The first invents data, and the second keeps the hot pixels this task is about.

For the slanted tracks I scan once, collecting candidates without marking them, so that scan order does not change the result. Then I run up to 4 rounds. Each round marks the fresh spikes and re-tests their in-rect 4-neighbours that are above `top`, with the marked pixels now counting as gone, and skips duplicates. The round limit keeps the cost bounded. One edge case worries me: a real star with a hot pixel next to its peak. Re-tested, the star falls under the one-sided rule, and the wider margin is what should keep it.

In `score`, the re-centring climb averages 3x3 means over whatever pixels exist. A star just beyond the border lights the border column most, so a position outside the frame can win the climb. I make `sum3` return a hugely negative value for positions outside the frame, so the climb stays on real pixels. In `findBrightestStar` the `allowed` rectangle currently extends `kClimb` past the candidate rectangle, possibly off the image. I clip it to the image. How `examine` uses `allowed` at the border still needs a look. I also simplify the odd nested loop that merely assigned `out.px` nine times.

This only helps if the Gaussian fit accepts stars near the edge. In the fitter I am dropping the margin rejection, so it fits the clipped stamp with the pixels that exist. I am also adding a sharpness check based on the fitted sigma and its uncertainty. Callers that read the fit status near the edge probably need checking too.

Tests should cover these cases:
- A hot pixel on a border column and one in a corner are both masked.
- A two-pixel slanted track has both halves masked.
- A pixel next to a saturated one is left unmasked.
- A real Moffat star centred one or two pixels inside the border is found, with its peak inside the frame.
- A star centred just outside the frame does not drag the peak off the image.
- A bright star whose peak touches the border is not masked by the one-sided test.